The filter and inset tests leave gaps and are more cluttered than they need to be. Nothing checks the names that filterName gives the filters, or what it returns for an index outside the valid range, so a renamed or misnumbered filter would go unnoticed. The helper that builds a placed contour for the inset tests is longer than it needs to be. The check that each contour point ends up at its inset position can report two failures per point. The tests should pin down filter naming and range handling, and they should read compactly without losing any coverage.

The filter test checks positions against hand-worked values but never touches filterName. I want two facts pinned there. First, kFilterChaos and kFilterTwirl are named "chaos" and "twirl". Joining the two into one std::string and comparing against "chaostwirl" covers both in a single expectation. Second, an out-of-range index gives a null pointer. I test that at both ends, kFilterCount and -1, because an off-by-one at either bound is the likely mistake. Since both should be null, I can write it as one EXPECT_FALSE over the logical or of the two results.

PlacedContour currently builds the contour first. It then resizes records to the contour's count and walks the contour a second time to copy positions and set each point's user pointer. I would rather size records from the input up front in the initializer list. Then one loop can add each point, set its user pointer to the matching record and store the position, taking it straight from the input pair. The records vector never grows after construction, so the user pointers stay valid. Contour and records are declared after the constructor, and I keep contour first, so the initialization order is unchanged. One thing to check: the position now comes from the input rather than from contour[i], so addPoint must store the coordinates as given for the two to agree. contour's operator[] takes an int, so the size_t index needs a cast.

In the inset test, the loop compares x and y with two separate EXPECT_EQs. Folding them into one EXPECT_TRUE that requires both equalities gives one line and at most one failure per point. The comparison stays exact, as before. The d, 100 - d and spike expectations stay as they are, so coverage of the inset factor is unchanged.